When the `call` command relays a host's answer, it writes the response bytes straight to the terminal. A host that answers with escape sequences, invalid UTF-8 or embedded line breaks can clear the screen or forge extra output lines. Each response should print as exactly one line of printable text, while ordinary non-ASCII letters stay readable.

Right now `converse` writes the response to `out` exactly as it arrives, token shown or hidden, followed by a newline. So anything the host puts in the response reaches the user's terminal unchanged: ESC sequences, C1 controls like 0x9B, CR/LF that start a fake new line, and stray bytes that are not UTF-8. I want one helper, next to `utf8_lossy`, that walks the text with `decode_utf8`. Each well-formed sequence that is not a control (C0, DEL, C1), not a line or paragraph separator, and not a bidi formatting mark stays as it is. Everything else becomes \xNN with upper-case hex. I don't reuse `utf8_lossy` because U+FFFD would hide which bytes the host actually sent. Escaping rather than dropping keeps those bytes visible.

The fault check still runs on the raw response. Only the displayed line changes. The test should use a fake host that answers with ESC[2J, a lone 0xFF, CRLF, the UTF-8 encoding of U+009B and "é". It should check that `call` prints exactly one line, with those bytes escaped and "é" left intact.